The check that the two web menu entries open different pages is its own test. It installs its own https handler and triggers two hard-coded actions, which repeats the per-entry URL test. A web entry added later would not be compared. The distinctness check should cover every web entry within the existing per-entry check.

Right now the data-driven menu test checks each entry's URL in its else branch: the scheme must match and the host must be example.org or a subdomain of it. Separately, webPagesDiffer registers a UrlRecorder for "https" only, triggers MoravelStore1 and OnlineTrambixs1 by name, and compares the two recorded URLs. That ties the check to two names and one scheme, and it repeats the handler setup the row test already does.

Instead I'll keep a QSet<QUrl> webPages_ on the test object, which QTest reuses across data rows. In the else branch I'll fail with "both web entries open the same page" if the URL is already in the set, and insert it otherwise. Then I can delete webPagesDiffer. I need to confirm that init/cleanup don't clear this member. Whichever duplicate row runs second is the one that fails. If the run is filtered to a single row, nothing gets compared, which is acceptable. The file also needs the QSet include.